The recent-files menu logic lives inside the Qt page code. It skips blank items, doubles ampersands so Qt does not read them as mnemonics, and maps each action back to its item index. None of this can be unit-tested without building a QMenu. The list itself should supply these menu entries so the behaviour can be checked directly.

Today TPages::rebuildRecentMenu walks list->Items() by hand. It skips any item made only of spaces and tabs, replaces '&' with "&&" in a QString caption, and stores 100 plus the item's position as the action data. Because these rules live in GUI code, the open-menu list tests cannot reach them. I want TOpenMenuList to offer its menu entries directly, each with a caption and the index of the item it came from. rebuildRecentMenu then only builds actions from those entries and still looks up the path through Items() by that index.

The index has to be the item's own position, not the entry's position among the kept entries. Otherwise a skipped blank item would shift the data, and clicks would open the wrong file. A test should load a section with Count 3: item 0 as "/a/R&D.txt", item 1 as " \t", item 2 as "/b". It should expect two entries, the caption "/a/R&&D.txt", and index 2 on the second entry.